Clearing the memo directly, without going through a message, leaves the undo log out of step with the text if something throws partway. A message already recovers from this. Clear should recover the same way, so undo stays usable after a failed clear.

Today Perform takes an FUndo->Mark() before WndProc and calls FUndo->EditFailed with it in a catch block. Clear is inherited from TCodeMemoCore and is called directly, so it gets none of that protection. The core Clear also switches redraw off and back on by hand, so an exception in InsertText would leave redraw off. I will declare a Clear on TCustomCodeMemo that wraps the core one with the same recovery. The new Clear is not declared virtual, so it only hides the base version. I still need to check whether any caller reaches Clear through a TCodeMemoCore reference and would skip the recovery.

I don't want to copy the try/catch a second time. I'll put the mark-and-recover into editFailureScope, which returns a TScopeGuard that is dismissed on success, and use it in both Perform and Clear. The hand-written pairs and catch-and-rethrow blocks elsewhere get the same treatment through guards: inUndoGroup via undoGroupScope, plus lines-update, redraw, drag and EndUpdate pairs. This also fixes the redraw leak in Clear. A test should make InsertText throw during Clear and check that the undo log matches the text and that redraw is back on. It should also check that Perform still recovers as before.